Downloads misbehave against uncooperative or odd peers. The connection is bound to the configured interface address, which is only what the service publishes for this member, so PORT can name an address the sharer cannot reach back. A peer that sends more than the song ends up marked "Completa" with an oversized file. A 501 to RETR (file gone, or name or size wrong) is retried forever. An entry that stopped for good comes back as waiting after a restart. Downloads should use the route to the sharer, stop at the song's size, give up on 501, and keep final states.

Today startEntry binds each FtpClient to the configured interfaceAddress whenever it is set. That address is what the service publishes for this member, not necessarily the way out to a given sharer. With PORT the sharer opens the data connection to whatever we name, so naming the published interface can point it somewhere it cannot reach. I want the socket to leave by the route to the sharer and name itself. So I pass a null QHostAddress every time and leave InterfazTCP to publishing only. A per-sharer choice of interface is another option, but the operating system already picks that route.

Oversized transfers are the second gap. onDone treats fewer bytes than expectedSize as "Archivo incompleto" and everything else as kCompleta. So a peer that sends the song twice gets a "Completa" entry and a file larger than the song. FtpClient is getting a size limit that fails the request and keeps exactly that many bytes. I set it from expectedSize(e) before the transfer starts. In onDone I add a check for more bytes than expected, in case the count ends up high anyway. That check gives "Error: El archivo recibido es mayor que el esperado". The file then holds exactly the song, and the retry resumes from it.

Refusals need telling apart. The retry scheduler probably re-queues any state beginning with "Error: ", which is right for a dropped connection or a 500. It is wrong for a 501, which in this protocol means the file is gone or its name or size is wrong. For a 501 on RETR, using the client's retrReplyCode, I store errorText alone without the prefix, so the entry stops with the sharer's answer. I should confirm the scheduler really keys on that prefix. Otherwise the 501 case would still loop. The unsafe-name rejection is another final state. I move its text into a shared DownloadState helper so that Downloads and the list file can agree on which states are final.

That agreement matters for LoadDownloadList. It currently clears estado on every loaded entry, so a download refused for good wakes up as waiting after a restart. I stop clearing it. That only works if DownloadListFile saves an empty state for everything except stopped-for-good entries. Otherwise a stale "Procesando..." or an Offline countdown would come back. I need to check the save side.

Tests should pin down several things. A peer that takes REST then answers 500 to RETR gets retried with the same RETR offset each time. The partial file, torn tail included, is left byte for byte. A download that never begins creates no file. A peer sending the song twice yields exactly the song on disk and the "mayor que el esperado" error on each attempt, never "Completa". The second attempt resumes 2048 bytes before the end. I would also add a 501 case that stops instead of retrying, and a reload that keeps a final state.